Starting the game with "-windowed" does not keep it in a window when the saved setup choice asks for full screen. The saved setup script's SetupQV runs after configuration and sets Windowed back to 0. The command line should win over the saved mode, so players can start in a window without editing their saved settings.

In RunGame, the configuration runs first. After that, RunConfiguration("config.cfg") runs, then the VM executes "SetupQV", and then InitRender is called. Whatever Windowed value the scripts leave behind is what the render uses. A command-line windowed request has nothing that survives this sequence. The saved choice runs last and overwrites it. Setting Windowed while parsing the command line would not help, because the scripts would still clobber it. So the override has to be applied just before InitRender. I'll add a global int, g_startWindowed, defaulting to 0, outside the anonymous namespace so the command-line handling and tests can set it. When it is set, I'll force Windowed = 1 after SetupQV. It only forces windowed on; when it is 0 the script's choice stands. It needs a declaration in a header, and probably the argument parser must set it from "-windowed".

A test should run the game's setup script, then the shared settings, then the saved choice that sets Windowed = 0, all with g_startWindowed = 1. It should check the log order and that the render's selected mode is "400x300 windowed". That shows resolution values still come from the scripts in order, while the window flag follows the command line. The test should also reset the global afterward.